A saved game can still hold values the game itself never writes, and loading takes them in. Today only places or turns that are NaN or infinite are refused. A place far off the land, a lesson the tutorial lacks, a cell off the grid, or a ride path or point no ride has all load silently. Such saves should be refused as damaged, naming the file, with the running park left untouched. Genuine saves at the edges must still load. Characters of an unknown kind, or whose id is already held, should be left out, and the player told.

Right now `ReadAiBlocks` reads the tutorial lesson as a plain `ReadInt32` and writes it straight into `tutorialScreen->lesson`, with no bound and no check that the stream is still good. So a cut or changed run-state file can leave the live screen on a lesson that does not exist, even when the load as a whole fails. `MakeLoadedCharacter` quietly returns null when the id is already taken, and returns whatever `CreateVisitor` gives for a kind it cannot make. Nobody hears about either. The existing damaged-save test covers only three NaN or infinity cases, each patched in place of a float mark.

The cause is that every field is read as trusted. What I want is one rule: a value the game could not have written marks the file as damaged. For the lesson that means `ReadCount(kLessonCount)`, so any lesson from the first up to the count (the count meaning the tutorial is finished) is accepted. The stream is then checked before anything is assigned. Places go through a shared bounded reader. That covers an object, its gate, a visitor, where the visitor heads, steps or leaves a ride, and a hired cleaner's placement record. Cells are bounded by `kCellsPerSide`, and the ride path and point by the ride path limits. I would rather reject at read time than clamp. Clamping would make a broken save look healthy, and it would also change bytes that round-trip through a load and a save.

Characters are handled differently. An unknown kind or a held id is not proof that the file is damaged, much like an object whose type has no description. So those characters are left out and counted. A hired cleaner's placement record has to go along with its character, so that no record stays behind for a character the park does not have. The player then gets one message in the same style as the one for left-out objects, both when a save loads and when a lesson park starts.

The edges matter most. The game really does put objects at the land's corner, and gates and visitors somewhat past the edge. The edge test places a visitor's heading at twice the half-extent and expects it back, so the place bound must allow that much while still refusing 600, 3e38 and -1e9. Cells 0 and `kCellsPerSide - 1` must load, while `kCellsPerSide` must not. The last path and point a type may list must load. So the descriptor reader has to stop at the path count a save can name, or a legal type could produce an unloadable save.

The damaged-save test needs reshaping. Cases now patch raw bytes at an offset from a unique mark, or from the file's start for the lesson, which follows the two tutorial flags. The place mark moves from 777.125 to 177.125, probably because the old value would now fall outside the land bound. If the refusal fails, one bad load should not poison the next case. So I check the message boxes with EXPECT rather than ASSERT, and reload the known-good save whenever a bad one was taken in.

The tests should pin down several things. Each bad value yields exactly one "is damaged" message naming the file, and the screen's lesson stays put. The park saves afterwards to the same bytes as before. Every edge value, including every lesson from the first to `kLessonCount`, loads without a message. The left-out test expects the exact message text, with the four surviving ids and the holder's kind unchanged. It also expects `placedCharacters` to be empty, and a re-save that loads without a word.